When the main window has been closed, a bridge call to the page does not say so plainly. Depending on the shell, the user gets a script hand-over error instead of "Wug Sound's window is closed". Every shell should report a closed window the same way, before any request id is used.

Right now Bridge::call checks the window through a compile-time helper, main_window_open. It asks has_window("main") only when the app type happens to offer that method. Since AppHandle is the abstract interface and does not declare has_window, the check most likely always takes the fallback and answers true. A closed window then surfaces only when eval refuses the script, which produces the "Could not reach the page" message. The test even branches on whether the shell can find windows, so the behaviour really is undecided. I'll make has_window a pure virtual on AppHandle and call it directly, then drop the helper.

Every AppHandle implementation then has to override it. GtkApp answers from view_alive_, the headless app says false, RecordingApp says true, and FakeApp's existing method gets override. The ReportsAClosedWindow test should then always expect "Wug Sound's window is closed", with peek_next_id still at 1 because no id is taken and no pending reply left behind.